The dialog tests find controls by object name with raw `findChild` calls, each spelled a little differently. If a control is renamed or missing, the lookup quietly returns null and the test then dereferences it. The failure never says which name was not found. The same lookup and click boilerplate is copied across several test files, and the tab-order test repeats its Tab and Backtab loops almost line for line.

I want a missing control to fail the test and name the control it was looking for. I also want the tests shorter and consistent, so that adding or renaming a control is easy to follow in them.

Today this file reaches into its dialogs in several ways. It calls `findChild<QTreeWidget*>(QStringLiteral("deviceTree"))`, `findChild<QWidget*>(QString::fromStdString(...))` for the tab stops, and `findChild<Ipv4AddressEdit*>(QString::fromLatin1(name))` for the address fields. The accessible-name check has a `findChild<QLineEdit*>` nested inside a `queryAccessibleInterface` call inside an `EXPECT_EQ`. None of these checks the result. A stale name becomes a null pointer that is used on the next line, and the output does not say which control was expected.

The fix belongs in the shared test helpers, not in this file alone. The main-window tests and the lab tests have the same pattern, with their own `Tree()` and `Button()` wrappers and hand-rolled `QTest::mouseClick` on found buttons. I am adding one templated lookup to the helper header. It takes the window by const reference and a Latin-1 name, and returns the typed child. It records a non-fatal expectation that streams the name. I choose `EXPECT_NE` over `ASSERT_NE` because the helper returns a pointer, and a fatal assertion only works in void functions. The trade-off is that the caller still gets null back after the failure is logged, so a later dereference can still go wrong. Even so, the name is reported first, which is the point. Every lookup in this file then goes through the helper. Object names here are plain ASCII, so moving the tab-stop lookup from `fromStdString` to Latin-1 via `stops.front().c_str()` changes nothing.

In the tab-order test, the forward and backward walks are the same loop with a different key. I am folding them into a local lambda. It captures `dialog` and `stops` by reference and records the focused control before, and after, each of `stops.size()` key presses. The expected sequence is the stops plus a wrap back to the first. The Backtab walk begins where the Tab walk ended, which should be the front stop again. So reversing the same expected vector still describes the backward path. I keep the comparisons as two separate `EXPECT_EQ` calls, so a broken forward order does not hide the backward result.

`NameOf` currently switches on the three `Dialog` enumerators and falls through to "about". I am replacing it with a constexpr array indexed by the enum's value. This keeps the names next to each other, in the same order as the enum declaration. That order now matters. If someone reorders or inserts an enumerator, the array must change with it. Also, a value outside the three would now index past the end instead of landing on "about". Only the declared enumerators are passed in the test parameters, so I accept that.

The serial-number check becomes two statements: look up the line edit, then compare its accessible name to "Serial Number:". The text compared stays exactly as before. The address-field loop keeps its three name and label pairs, and its per-box checks are unchanged.

Behaviour under test should not change, so the existing expectations are the pin. The same tab orders must hold in both directions, and the same accessible names must be reported. The new guarantee is easy to check by hand: temporarily misspell one object name, such as "deviceTree", and confirm the failure message contains that name. Before relying on the other test files compiling cleanly, I also need to look at where their now-unused includes and local helpers are dropped.